In the TreeListTest test PaintedTextsFollowTheirTextAndColumnWidth, the nested pixel-scanning loop that looks for dark ink beyond the narrow cell width wraps its outer loop in braces while the inner loop has none. It should read the same way as the surrounding test code, with no change in what is checked.

The check grabs the viewport image after widening the column. It walks y from cell.top up to, but not including, cell.bottom, and x from cell.left + 80 up to, but not including, cell.left + 200. It sets inkBeyondNarrowCell once any pixel has qGray below 128. The outer loop also stops before the next row once the flag is true. The outer for has a brace block, but the block holds only the single inner for, and that inner loop has no braces at all. The mix looks odd and suggests the block was meant to hold more.

I plan to drop the outer braces so both loops are brace-less single statements. The other choice would be to add braces to the inner loop too. Dropping them is the smaller edit and keeps the loop nesting tight. Removing braces that enclose exactly one statement does not change control flow. The bounds, the early exit and the EXPECT_TRUE stay the same, so no new test is needed.